The gridded ECAPE computation lifts three parcels per grid point: surface-based, mixed-layer and most-unstable. For every one of them it re-checks the column and recomputes values that depend only on the column: specific humidity from the dewpoint, heights above the first level, the NCAPE integrand and the inflow storm-relative wind. On large grids this repeated work is wasted time. The column-wide work should happen once per point and be shared by all three parcels, and the results must stay the same.

Right now `EcapeScratch` holds only a `q` vector and the two parcel profiles. `calc_ecape_parcel_scratch` checks the column, fills `q`, finds the parcel's start and lifts the parcel. The NCAPE routine `calc_ecape_ncape_from_reference` builds `zr` in thread_local vectors on every call. It also resolves the storm motion and computes the inflow wind each time. The grid point function calls all of this up to three times per column, even though only the start differs between parcels.

I will move the column-only values into an `EcapeColumnValues` member of the scratch. It holds `q`, `zr`, the NCAPE integrand with a `ncape_ready` flag, and the inflow wind with an `inflow_ready` flag and the storm components it was computed for. The NCAPE terms are filled lazily, so a parcel without CAPE pays nothing for them. Next I split the entry point. `prepare_ecape_column` does the parcel-independent checks and fills the column. `calc_ecape_prepared` lifts from a given `ParcelStart`. `calc_ecape_parcel_scratch` becomes prepare, then start, then prepared. Single-parcel callers keep their behaviour that way, and I avoid adding a second parallel code path. The storm-motion and inflow-wind code becomes free helpers so they can fill the cache.

In the grid, if the column check fails, all three slots stay failed. A most-unstable parcel at level 0 still copies the surface-based result. Otherwise it lifts from a start at `mu_level`. Tests should show that grid results are identical to separate `calc_ecape_parcel` calls for all three kinds. They should include a column where the most-unstable parcel starts above the surface, and an invalid column that fails all three parcels.